The metafile processor and the EMF player each decode EMF records byte by byte in their own large switch statement. Mapping modes, viewport and window extents and origins, extent scaling, world transforms, pens, brushes, fonts, poly records in both point sizes, clip records and bitmap transfers are all read twice. The two copies already differ in small ways and will keep drifting. I want the metafile processor to receive records that are already decoded, from the same decoding the player uses, so both read records identically. Its output must stay the same: the same items, clip, text and images for any metafile.

Today TzpMetafileRun has a Record function that switches on the record type and reads raw fields with a TzpLEReader. Mapping records go into FModel. The scale records check for zero denominators and clamp to the 32-bit range. The world transform resets on MWT_IDENTITY whatever the record holds, and otherwise applies the transform only when SaneXForm accepts it. Poly, PolyPoly and PolyDraw take the reader and a small flag and decode points through a local ReadPoints helper, after Poly checks the count against the remaining bytes. Text, Blt, StretchDib, ClipRegion and FillRegion all receive the whole record. TzpEmfPlayer::Record is an almost identical switch. The player also calls UpdateWorld after mapping changes and checks transforms with Finite rather than SaneXForm. The duplication is the problem: every parsing fix has to be made twice.

The player is moving to DispatchEmfRecord, which decodes each record once and calls typed hooks on a sink. I will make TzpMetafileRun derive from TzpEmfStateSink and turn its handlers into overrides that take decoded structs: TzpEmrPoly, TzpEmrPolyPoly, TzpEmrPolyDraw, TzpEmrBox, TzpEmrFillRegion, TzpEmrClipRegion, TzpEmrExtTextOut, the create-object structs and TzpEmrBitmapTransfer. The sink can apply plain mode and mapping records to a device context itself, so I expose FModel through both MappingDC and ModesDC. That lets the run drop its own copies of those cases. Because the run does not need the player's UpdateWorld step, handing over the model is enough.

Some things I override on purpose rather than take the sink's default. ModifyWorldTransform keeps the run's identity rule and its SaneXForm check, so its accepted transforms do not change. SetMiterLimit keeps the run's own conversion. SetIcmMode still writes FExtra.IcmMode. SelectPalette forwards to SelectObject, which is how palettes were handled before. BitBlt and MaskBlt go to Transfer with rows read from the top. StretchDIBits goes with rows from the bottom. SetDIBitsToDevice still gets the raw record, since its bits are read from it. GdiComment and EndOfFile become hooks. The player's lambda now always returns true, so any stop at end of file must come from the hook or from the enumeration itself, and I need to confirm that path.

Poly now reads poly.Points and poly.Type, and only the 32-bit type constants appear in its switch. That relies on the decoder folding the 16-bit records into those types, which I must verify. Otherwise 16-bit polygons would silently draw nothing. The count-against-remaining check moves into the decoder, so an empty point list is the only guard left in Poly. PolyPoly, PolyDraw and Box get the same treatment.

Path no longer takes a reader. Selecting the clip path is now a sink hook. It needs the path's figures, so I split path handling: TakePath ends the bracket and hands out the figures, and ClipToPath builds the clip from them. The clip rectangles become separate IntersectClipRect and ExcludeClipRect hooks in place of one ClipRect keyed on type, and OffsetClip becomes OffsetClipRgn. The header comment has to say that the run is now a sink of the records and that mapping sits with state and objects in zpMetafileProcessor.cpp. The dispatch no longer lives in that file.

Tests should pin down that 16-bit and 32-bit versions of each poly record produce identical items. An extent scale with a zero denominator must change nothing. A modify-world-transform with the identity mode and non-finite matrix fields must still reset the transform. A record whose point count exceeds its size must produce no item. StretchDIBits and BitBlt images must keep their row orientation. Selecting a palette handle must behave as before. Clip-path selection inside and after a path bracket must give the same clip, and records after EMR_EOF must be ignored.